The start note's two-line wrapping for long drive paths exists only as a private helper inside the plotter view. Other welcome screens can't reuse it and would have to duplicate it. Make it a shared platform drawing routine, keep the current look, and let callers choose the line length.

Today CPlotterView's source has an anonymous-namespace DrawStartNote. It writes the note in one TextOut when the note fits in kLineChars (120) or has no ": ". Otherwise it splits after the first colon: the head, with its colon, goes 20 units higher, and the remainder, minus the colon and space, goes at (x, y). Because the helper is file-local and the limit is hard-wired, another welcome screen would have to copy it. I am moving it next to ClipSegment in the platform code and declaring it in the platform header. The threshold becomes a parameter, lineChars, which defaults to 120 so the existing call reads the same.

The body stays identical, including the edge cases. A note exactly 120 long stays on one line. A long note without ": " is not split. The 20-unit offset stays fixed. OnDraw then calls platform::DrawStartNote, and the local copy goes.

A test against a recording Canvas should check these points:
- a note at the limit draws once;
- a long note without ": " is not split;
- a long note splits into "head:" at y-20 and "tail" at y;
- a custom lineChars moves the threshold.